The numeric grids in the settings dialogs have column widths sized for an 8-point dialog font with 6-pixel digits. With a wider font, numbers don't fit and get elided, so "4.15" shows as "4....", which looks like a different number. Columns should widen to fit this font's digits, the stored widths should stay in their original units, and text too long for its cell should be shown whole somewhere.

Right now ApplyColumnWidths passes each table width above 0 straight to setColumnWidth, and the sectionResized handler writes the dragged pixel width straight back into the table. Those widths were chosen for 6-pixel digits, so with a larger font the cells are too narrow. I'll make scaling opt-in on CellGridView, since not every grid uses those design widths. The ratio is this font's '0' advance divided by kDesignDigitWidth, never less than 1. ScaledWidth applies it to the columns and to the fixed vertical-header width. The resize handler divides by the ratio and rounds, so the table keeps design units. Toggling the option re-applies the widths right away. The MakeGrid helper in the main window turns it on.

Two more things. I'll set elide mode to ElideNone and return the cell text as a tooltip when it isn't empty. I'll also hide columns whose width is 0 and show them again when a width returns. Tests should cover:
- the elide mode and the tooltip
- scaled widths, with the table value unchanged
- a drag stored back in table units
- hiding and showing a zero-width column